When the game updates the page and asks for a message box right after, the box can sit over an older page, because that update may not have reached the screen yet. The game shows nothing new until the box is answered, so the player decides while looking at out-of-date state. The box should always appear over the latest page.

Right now `run_terminal` calls `present_when_due()` before `serve_box_request()`. The comment there says this puts the newest frame under any box. It only holds when a frame is actually due, though. `present_when_due` returns a timeout, which suggests it paces updates. A page posted only moments before the box request can still be waiting when `run_dialog` draws over the screen. The player then looks at a stale page until they answer. Changing the order in the loop would not help, because the pacing is the real cause. So I will make `run_dialog` present the cells itself, before `draw_dialog`, whatever the timing. I will also drop the misleading comment in the loop.

I clear `frame_waiting` first and then call `present_cells(false)`. If a frame lands between those two steps, the present probably still picks up the current cells, so nothing is lost. It may also leave a redundant flag set afterwards, which is harmless. I still need to confirm what the `false` argument to `present_cells` means and that it does not force a full repaint. A test should post a page and request a box within the pacing interval, then check that the screen beneath the box shows the new page.